The monitor runs each cycle's checks strictly one host after another, and the settings file gives no way to change that. Users with many hosts want to say in the file how many checks may run at the same time. An out-of-range number should be brought to the nearest usable value rather than rejected. A non-integer should fail with an error naming the file and line. Saving should leave the file unchanged when the default is kept.

Today the settings file knows only the [mail] section. Reading goes through readMail and writing through writeMail, and the load and save paths keep the parsed table so that unknown keys survive. I want a [monitor] section with checks_at_once. The default is 1, so existing files behave as before. Rejecting an oversized or zero value would be unfriendly, since the monitor can still run. So I clamp below 1 to 1 and above the most it can hold (256) to 256. Anything that is not a TOML integer, such as 2.5 or a string, is a BadValue and is reported at its source line. The TOML integer is 64-bit, so a huge value like 99999999999 has to be clamped before it is narrowed to int32.

On the write side I follow writeMail's rule: skip the section when the value is the default and the file does not already hold it. writeMail currently checks w.section("mail").empty(), and that creates the table as a side effect. I am replacing it with a read-only holds() check so that asking adds nothing. The tests should pin the error text for 2.5, the clamping for 0, -3, 64, 257 and 99999999999, and that saving 16 into a new file yields exactly "[monitor]\nchecks_at_once = 16\n". Whether the monitor itself honours the setting still needs wiring elsewhere.